When serve runs without --auth-key, it takes a push that carries no authorization header and answers as if nothing were wrong. The real push service refuses such a push with 403 MissingProviderToken. A developer testing against serve gets no sign that the same request would fail in production. Serve should keep accepting these pushes, because token checking is optional, but its answer should carry a warning. The warning should name the missing provider token, say the push service would refuse the push, and suggest sending a bearer JWT and checking it with --auth-key.

Serve's answer to a push currently has an outcome, a reason and a list of warnings. The warnings come from the board's verdict on the body, such as the unknownKeyword warning for a tone of "Warning". A push with a well-formed update gets no warnings at all, so those cases expect an empty warnings member. Nothing in the answer reflects the authorization header. A push with no token that serve takes looks exactly like a fully valid one.

The routing side now has a provider token judge that runs right after the device token. When tokens are checked, a refused token becomes a 403. When no --auth-key is given, the judge's verdict is acceptedWithoutToken, and the push carries a withoutProviderToken flag. The dispatcher turns that flag into a missingProviderToken warning and hands it to the board together with the push. The board then puts this service warning ahead of the body's own warnings in the verdict. The new Warning kind also needs its name in the enum names table, and the static_assert has to move to the new last kind.

My part here is the serve test file. Every push in these tests is sent without an authorization header to a serve that has no --auth-key. So every answer now starts with that warning. I'll keep the exact JSON of the warning in one constant at the top, so a single wording change only needs one edit. The JSON has kind missingProviderToken, an empty codingPath, the description about 403 MissingProviderToken, and the hint about the bearer JWT and --auth-key.

In AnswersThePhonesVerdict, the cases that expected no warnings now expect a one-element array holding only this warning. The warned cases expect it first, followed by the tone warning. That order pins down that service warnings come before body warnings. Two edge cases matter. The "not JSON" case is rejected with an empty codingPath, yet it still carries the token warning, because the token is judged before the body is parsed. The "ignored" cases, where an older update loses to a newer one, also keep the warning. So the warning does not depend on the outcome.

In the clipping test, the first answer used to expect empty warnings, and its message stressed that the answer does not wait for the drawing. It now expects only the token warning. This keeps the point that clipped warnings arrive with the drawing event, not in the answer. The later push that fits was only checked for status 200. I'll check its warnings too, so that it carries only the token warning and no clipped one. The status check can go away, since member() on the body already needs a proper answer.

The tests should also pin down what the route-level test covers. The warning appears only when the push is taken without a token, never when one is accepted. A serve with --auth-key refuses a missing token with 403 and does not warn about it. That refusal path is probably worth a serve-level case of its own later. Those runs live in other tests.